Some sources are out of step with the project's clang-format settings. An entry in the field table is wrapped although it fits on one line, and `fieldTable()` is a one-line body. Related test tables are wrapped differently too. Bring them into line so format checks pass and later diffs stay clean.

The field table file has two layouts that probably don't match what clang-format now produces under the project's style. The `AccelThreshold` entry in `kFields` is split across two lines even though it fits within the column limit. `fieldTable()` is written as a single-line function with its body inline, and the style apparently wants braces on their own lines with the return inside. Neither affects behaviour. `kFields` keeps the same entries in the same order, and `fieldTable()` still returns it as a span.

I'll run the formatter rather than hand-edit, so the result matches the tool exactly. The same pass re-wraps the test file's filter condition and the expected edit-name pairs into a denser grid. I also need to keep the formatting changes separate from any logic change. No new test is needed. The existing CellTable tests should still pass, with only whitespace moved in them.